In the log-report fuzz check, the multi-threaded scan pass cuts large inputs into many tiny segments, and threads take turns per segment. That likely makes threaded runs slow without testing anything new. Threaded runs should use only a handful of segments, while single-threaded runs keep their varied small geometry.

Today the small geometry in RunLogReport picks segmentBytes as 96 * (1 + size % 5), so segments are at most 480 bytes whatever the input length. threads is 1 + size % 3. Threads take turns per segment, so with two or three threads a long input becomes a long chain of hand-offs between threads. The per-segment cost is probably what dominates the threaded runs, and the extra segments add little coverage. With one thread there is no hand-off, so the small varied segment sizes are cheap and worth keeping.

I compute threads first and make segmentBytes depend on it. With one thread it keeps the old formula. With more threads it becomes 96 * (1 + size / 384), which cuts the input into about four segments and stays a multiple of 96. Short inputs still get 96-byte segments, so edge cases at small sizes remain. laneBytes and guessKey are unchanged. CheckSameReport against the serial report stays the oracle, so the test still requires that the threaded result matches the serial one for every geometry.